The tree view's behaviour is tested three times over. The GTK item-kinds suite, the Win32 tree tests and the headless text/tree tests each check the same things: where nodes land, which events clicks, keys and drags raise, and what those events carry. When they disagree or drift, nobody can tell which backend is right. I want that behaviour stated once, in the shared tree-view tests that every driver runs. Each backend suite should keep only what is specific to its native toolkit. Duplicate backend tests should go once the shared suite covers them.

In the GTK item-kinds suite, one test drags a tree node with the left button onto a list box. It checks that the sequence is GadgetSelect, then GadgetDrag, then GadgetDrop. It checks that the drag carries the tree as source, data 1, the press point relative to the tree's screen origin, and the node as extra. It checks that the drop carries the list as source with the release point relative to the list. It checks that DragSource(1) is cleared afterwards. Finally it shows that a tree created without TreeViewDragAndDrop raises only GadgetSelect. None of this is about GTK. It is the same drag-and-drop contract every driver is meant to honour, only driven with real GTK pointer events.

The other backends are being cut down the same way. Win32 loses its insertion-place, refusal and drag tests and keeps the native root, arrow keys and handles. Headless loses its select/open/close test. The shared TreeViewTest gains the missing pieces: insertion under a leaf, CountKids, the program's own SelectTreeNode raising nothing, and Enter raising GadgetAction while Space raises nothing. The drag contract belongs in that shared layer too. I still need to confirm the shared suite states it, including the relative coordinates, the cleared drag source and the refusal without the style bit, before I drop the GTK copy. Otherwise that check is lost rather than moved.

I considered keeping a thin GTK drag test as a smoke check of real pointer input. I'm keeping the right-button drag test next to it, "ARightButtonDragRaisesNoMenuAndARightClickStillDoes". It covers something more GTK-specific: no context menu on a right drag, and the menu still raised at release for a plain right click. That is enough native pointer coverage. The left-button case would only repeat the shared expectation.

The shared version should pin down several things. The event order is select, drag, drop. The drag and drop both carry data 1 and the node as extra. The coordinates are relative to the gadget the event comes from. The drag source is cleared after the drop. A tree without the drag style raises nothing beyond the select. Helpers like RowPoint, DragFromTo and ScreenCentre may lose their only left-button user here, so I should check whether anything else in the GTK file still needs them.